When text is dragged into or within the pane's editor, the drop goes through the widget's own handling. The pane only hears about the change after the widget has already made it, so it cannot do the edit itself. Composed input-method text also takes the caret's raw character format rather than the format the pane would give typed text, and the pane is not told when a composition is shown or cleared. Drops and compositions should follow the pane's own rules.

PaneEdit already hands copy, paste and insert decisions to its filter through mimeForSelection, canInsert and insert. Drops, though, still run through QPlainTextEdit's default dropEvent. That handler inserts the data and removes the dragged selection on its own, and the pane only learns of it afterwards. I will override dropEvent instead. If canInsertFromMimeData rejects the data, the event is ignored. Otherwise I take the position from cursorForPosition at the drop point and treat the drop as a move when the source is this widget and the action is MoveAction. I pass both to a new pure virtual drop on the filter, then accept the proposed action and take focus.

In inputMethodEvent, the preedit format comes from textCursor().charFormat(), which probably differs from what typing would produce. So I add typedFormat to the filter. I also add a compositionShown hook, called after the base inputMethodEvent runs. I expose firstVisibleBlock publicly, probably for the pane's repaint code. Every filter implementation now needs the three new methods. Tests should cover:
- dropping from outside versus moving inside, including the selection being removed only on a move
- a rejected drop being ignored
- the preedit using the pane's format